Computing within-level edges for a cell recomputes every neighbour's edge length from cell centres, even when that neighbour's edges are already cached and hold the same length in reverse. This repeats geometric work that can be costly for geographic frames. Reuse the known length where it exists.

Right now compute_within builds the neighbour's cell centre for each of the eight neighbours and calls edge_length_km(from, to, frame_->is_geo). That call is probably the expensive part when is_geo is true. An edge's length is symmetric. So if the neighbour's entry in the table already holds its within-level edges, then its edge in the opposite direction has the length I need. The weight is a different matter: destination_weight depends on the destination cell, so I still compute it every time. I won't cache or copy the whole EdgeData.

I need two helpers. The first is a way to ask whether a cell's entry really holds that cell's within edges: the stamp matches, the row and column match (so a slot reused for another cell doesn't count), and has_within is set. The second is an opposite-direction table for kNeighbours, checked at compile time with a static_assert. If the neighbour isn't held, I fall back to the geometry. A test should confirm that lengths agree both ways and that edges are the same whether or not the neighbour was cached first. Reused lengths are read back from the neighbour's cached value, so the test should compare them exactly.